After a caller reads a request's body to its end inline and then closes the handle, HANDLE_CLOSING arrives only later, from the session's worker. Callers that close right after the last read should get HANDLE_CLOSING at once, on their own thread, because nothing is still pending for that request.

Today Read can finish inline: when MayCompleteInline holds and the body is ready, TakeBody fills the caller's buffer directly. A return of zero there means the caller has taken the end of the body. Close only sets closed_ under lock_ and posts DoClose to the worker, so HANDLE_CLOSING always goes out on the worker thread. DeliverNow's comment says it never carries HANDLE_CLOSING because only the worker counts it. I record in a new member, endTaken_, set under the lock in Read, whether the inline read returned zero. Close then reads it together with MayCompleteInline and, if both hold, calls CompleteInline with HANDLE_CLOSING after posting DoClose.

I still post DoClose in every case, because the worker has to free the curl handle and its header list. That means two HANDLE_CLOSING deliveries can race, one from Close and one from the worker. This only works if delivery counts HANDLE_CLOSING once, whichever thread gets there first, and the worker's copy then goes nowhere. That dedup lives in the worker's delivery path and needs checking, and the DeliverNow comment has to change to match. A test should read to end inline, close, and expect exactly one HANDLE_CLOSING, delivered before Close returns. A close done mid-body or while a read is pending should still get its HANDLE_CLOSING from the worker.